Today the finder's map marks only the airfields it is about: the selected one with its neighbours, or a route's ends. Every other airfield in view should be marked too, smaller and fainter. Its label should appear only where it overlaps nothing else, so the map stays readable.

Right now a DrawnAirfield is either main, drawn at kMainMarkRadius, or ordinary, drawn at kMarkRadius, and every label is always drawn. To mark everything else in view, I need a third kind of airfield. It gets a smaller mark (kLesserMarkRadius, 2) and the fainter note colour. I also need a per-airfield flag saying whether its label is drawn at all. Both flags default so that existing constructions keep their current look: lesser is false and labelled is true. Three places pick the radius: the Qt painter, the SVG writer and possibly the label placer. So I'm adding one markRadiusOf helper instead of repeating a nested ternary in each.

Placement needs to change as well. A lesser airfield's label is off by default and is switched on only if one of its spots is free. The title and the scale bar have to count as taken, so placement runs after they are set. The painter draws lesser airfields first so the main ones sit on top. Halos drawn as stroked text paths are too slow for hundreds of labels, so haloText redraws the glyphs at offsets around each label. Tests should pin down three things: a lesser airfield's label is dropped when every spot collides, non-lesser airfields stay labelled, and the SVG output has no text element for an unlabelled airfield.